A package that holds one airplane plus a livery folder for a different airplane gets the "more than one airplane" question before installing, because the livery folder's aircraft.cfg counts as a second airplane. The install itself already treats that folder as a livery. The command line's questions should agree with it, so such a mixed package installs without a needless prompt.

In install_questions, every file that found_by_search matches against "aircraft.cfg" goes into configs, with no regard for what its folder is. So "Mixed/Cub/aircraft.cfg" and "Mixed/Jodel Vert/aircraft.cfg" both count, and the multiple-airplane question fires. The install path recognises the Jodel folder as a livery, so the question and the install disagree. My fix is to skip the config when its parent folder is a livery folder. I reuse livery_folder on parent_folder of package joined with the file path, so the question logic and the install share one definition instead of keeping a second heuristic here. That check needs a real folder on disk, so I only apply it when archive is empty. Inside archives the old counting stays as it is. That part probably deserves a look later.

The test builds a package with a real airplane (an aircraft.cfg plus a model .mdl) and a livery folder (an aircraft.cfg snippet plus a texture.vert folder). It then asserts that install_questions returns nothing. It also installs the package and checks three things: no UI messages, the model lands under aircraft/Mixed, and the livery's section is added to the base cfg. That pins down both halves of the agreement. I add the install_command.h include to the test file.